When a classic tree is converted and its path cannot be made, its tropism is still inserted under the empty name, which means the top level of the scene. A tree without a path should simply leave its tropism unhung instead of dropping it at the top, where it does not belong.

Today createClassicTree builds the tropism whenever phototropism or gravitropism is non-zero, then calls insertUnder(made, path) without any check. If the loader refuses to create the path, path comes back empty. The empty name stands for the top level, so the tropism ends up at the top of the scene. Nothing could ever have been made to hang under it. The leaf conversion has the same pattern for its tropisms and its Standard_Link, so I will guard those too.

I still create the tropism, which matches how the link object is made whatever the branch answered, and I skip only the insertUnder when path is empty. I am not dropping the creation itself. In the tree test I will make the loader refuse "T_Path" and check two things: createTropism is still called exactly once, and no insertUnder call happens at all.